PictureFile, ReadPictureHeader and ReadCaptureRecord each accept a UTF-16 text as well as a file-system path. That gives two ways to name a file, and text-to-path conversion ends up scattered inside the reading code. I want them to take only a file-system path, with callers converting text themselves.

Today PictureFile has a std::u16string constructor that runs FileSystemPathOf and falls back to an empty path when the conversion fails. There is also a char16_t* overload for literals. ReadPictureHeader and ReadCaptureRecord have u16string overloads as well. I am dropping the text constructors and the text ReadPictureHeader. I will declare the u16string overloads of ReadPictureHeader and ReadCaptureRecord as deleted rather than just removing them. A u16string can still convert implicitly to std::filesystem::path, and I want text callers to fail loudly and go through FileSystemPathOf instead of converting silently. The header comments need rewording to say the path is opened as it is.

This NativePath test checks that names with unpaired surrogates give no file-system path, and it also checks that PictureFile(text) does not open. Once PictureFile takes only a path, that second check no longer tests anything meaningful, and the include of PictureFile.h becomes unnecessary. Both go. FileSystemPathOf returning nullopt stays the assertion. The PictureFile tests switch to passing paths directly, and their invalid-text cases disappear.